The kit tests drive the emulated PC directly: they reset the machine themselves, read screen cells straight from video memory, and push every key into the BIOS buffer before the code under test runs. That bypasses the headless front end the program actually uses, so the tests exercise a different path. Because all keys are queued up front, a test also cannot tell whether the code consumed exactly the keys it should have. I want the kit tests to run on the headless machine, with keys given at the program's waits, and to be able to check how many remain unread.

The shared fixture currently builds a MachineConfig and calls machine_reset in power_on. Its row helpers each take a video_view, turn each cell's low byte into a character (character 0 becomes a blank) and convert the CP437 bytes to UTF-8. attribute_at reads the high byte of a cell, and press and type call keyboard_push, so every key is already in the BIOS buffer before menu_run, field_edit or get_key looks. That last point is the real gap. When a menu accepts a hot key, any Enter typed after it just sits in the buffer, and no test notices whether the code read one key too many or too few.

The headless layer already does the machine setup, the screen text and scripted keys, so the fixture should use it and stop duplicating it. power_on fills HeadlessOptions (machine.adapter and machine.mode) and calls headless_start, still asserting that display_init returns the mode. TearDown calls headless_stop next to the existing table resets, so each test gets a fresh machine and no script carries over. row(r) becomes headless_screen_text().at(r), and attribute_at forwards to headless_attribute. Its return type changes from uint8_t to int, and the existing EXPECT_EQ comparisons against values like 0x0A should still hold. I should check that headless_screen_text shows character 0 as a blank the way the old helper did, because screens that were never written depend on it.

The ranged row overload is where care is needed. The old one sliced CP437 bytes before converting, but now I only get UTF-8, where box-drawing glyphs take several bytes. Taking a substring by byte would cut characters apart. So I need a small cells_of helper that walks the text by character, getting each length from the lead byte (0xF0 and above is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1), and keeps characters from `from` up to `from + count`. Using .at(r) also means a bad row index throws instead of reading past the cell array.

Keys go through the headless key script. press_word formats a BIOS word as "{0x%04X}" into a 16-byte buffer, which is plenty, and press loops over it. type passes the text as literal characters, but a brace in the text would start an escape, so every '{' has to be doubled to "{{". Otherwise a test that types a brace would silently send something else.

Other tests have to change with this. The field and menu tests that called keyboard_push in their loops switch to press_word, so their keys are delivered at the program's waits. KeysTest's BIOS-call test is different: kbd_bios_call(1), kbd_key_waiting and kbd_flush are about keys that are already in the buffer, typed ahead, so there I keep direct keyboard_push behind a local push helper instead of scripting them. A scripted key would not be present yet when the program peeks.

The tests should pin down consumption. In the menu key cases, after menu_run the script should be empty. A new case presses a hot key followed by Enter and expects menu_run to return that item with exactly one key left, which shows that a hot key chooses without waiting for Enter. The existing row and attribute assertions stay as they are and now check the headless screen path, including the ranged row reads on lines that contain box-drawing characters.